The engines layer has no way of knowing which probe is running. A route trace looks the same to it as a download, an upload or an idle app. It needs to know the current phase, so it can treat traffic and measurements by phase. The trace flow should report when it starts and when it ends.

Right now StartRouteTrace clears traceDots_, mediumHops_ and slowHops_ and then calls engines_->StartRouteTrace with the platform server. OnTraceDone re-enables ButtonTrace, stops the dots timer and shows the verdict. The engines are never told that a trace began or ended. The bandwidth and app-test flows are getting phase notifications: Download, then Other around the ping, then Upload, then Idle. The trace needs the same treatment so the phase the engines hold stays accurate. For the trace I report ProbePhase::Other just before the engine call, so the phase is set before any trace traffic starts. I report Idle at the top of OnTraceDone, before the UI is re-enabled. I notify from the model rather than inside the engines because the model already decides when each test starts and ends.

One edge case needs a look. The trace may fail or be cancelled without OnTraceDone running, and then the phase would stay at Other. A test should check that the phase sequence is Other, then Idle across a full trace. It should also check that the phase is already Other at the moment StartRouteTrace is called.